The settings-file test fixture keeps its own private tables that turn scripted names like "OpenWrite" or "EACCES" into filesystem operations and error codes. Other fixtures also need to script failures by name. One fixture can currently only fail OpenWrite with EACCES. Test scripts should be able to name any supported operation and error the same way in every fixture, and they should agree on which names are accepted.

Right now this fixture defines kCalls, which maps six call names (Stat, OpenRead, Read, OpenWrite, Write, Rename) to FsOp values. It also defines kErrnos, which maps EIO, EACCES and ENOSPC to errno values. When a script says "fail", the fixture looks the names up with .at(). If the second field starts with "path:", it calls FailPath with the rest of that field. Otherwise it calls FailNth with a count parsed by std::stoi. Another fixture hardcodes FsOp::OpenWrite and EACCES. It now wants to take the operation and the error from the script too. Copying these maps into it would let the two lists drift apart.

So I drop the local maps and call the shared test::FsOpNamed and test::ErrnoNamed helpers in both branches. The other fixture uses the same helpers. I still need to check that the shared helpers accept at least the same six operations and three errors. I also need to check that an unknown name still fails loudly, the way .at() does today. The existing settings scripts that use path-based and count-based failures should behave exactly as before.